The tone dialogs ask their OK/Abbrechen confirmations through a separate confirm box that tests must stub with a static answerer. Because of this, those questions bypass the application's message box service: they are not recorded with the other boxes, and offscreen or stream runs cannot answer them. Confirmations should go through the same service as every other box.

Right now CToneDialog::Confirm hands its questions to CConfirmBox::Ask, and that box can only be answered by a static answerer. So the test fixture installs a lambda in its constructor and clears it in the destructor. The lambda pushes the text into its own `asked` vector and answers from `answerOk` when Abbrechen is offered, and true otherwise. The sound test does the same with an always-true answerer. This is a second, global answering path next to the message box service that CBaseApp already owns. It is also easy to leak across tests if a destructor is skipped.

I want the service interface to gain a Confirm. CBaseApp will forward to it with the app title as caption and the information or no icon, and it returns false when no service is set. RecordingMessageBoxes will record confirmations like any box and answer them from `answers`, sharing one helper with AskYesNo. The stream service shows the text and answers false, the same as Abbrechen. With that in place, the fixture drops `asked`, `answerOk` and the answerer setup, and tests read questions from `recorder`. Tests should pin that a confirmation is recorded with its text and that a queued false answer cancels.